A query result held in a temporary table copies every row of its source before the first row can be read. On a large result, that makes the first fetch slow and uses memory or disk for rows the caller may never look at. The wanted behaviour is that a result can hand back its first rows right away and copy the rest only as reading moves forward. Every operation that needs the full set must still see the complete, correct rows.

Today the temporary table data assumes its record manager already holds every row. GetRecordBuffer, the record number and count, Locate, FindKey, sorting and AddIndex all work directly on FRecordManager. Once a result can be attached to its table while it still copies rows in, each of these entry points has to decide how many rows it needs. I am overriding the read and search entry points on the temporary table. Each one asks the table's pending-rows object (found through SKNPendingRowsOf) to copy either the next batch or everything that is left. A plain forward step in stored order that reaches the last copied record pulls in the next rows with More. InternalSetRecNo loops More until the record count reaches the number asked for. A count uses KnownCount when the source already knows it and otherwise copies everything. Restricted, indexed or backward views, searches, index building and SortRecords all take every row first, because finishing the copy is simpler and surely correct, while paging through those paths would be fragile. I keep this in one private helper, TakeAllPendingRows. The rows come from another table, so I copy them without the store's lock held and only take CSect to read the count and the cursor position.

Edge cases are a cursor still at FirstPosition with no rows copied yet, a record number past the end, and a source that changes or closes. For those last cases, posting, rollback, closing datasets and releasing kept tables finish the pending rows first, and the operator keeps its child alive until the copy is done. Tests should pin down that the count, a jump to a record number, sort and index results, and a backward read all match a fully copied result.